If a task hand-in is killed while it is packing, it leaves a half-written "<key>.packing.rar" and a "<key>.packing.rar.part" beside it in the submitted folder. Those files must never make the task count as handed in, so the student is not told it is already submitted. The next time the task is entered, they should be cleaned away.

The submitted check, tasks::uIsSubmitted, takes a folder, a pattern such as "*.rar", a flag and the student's key. The neighbouring test ("OnlyTheMarksFileCountsForOfficeAreasAndOnlyTheWholeKey") shows that only a whole-key match should count. A name like "<key>.packing.rar" starts with the key and also matches "*.rar". Unless the matching is strict about the stem, the leftover could look like a finished submission. I still need to check how the current comparison treats an extra ".packing" before the extension. The ".part" file is the archiver's own temporary file and ends in ".part", not ".rar", so a wildcard check would probably not match it. It still clutters the folder, though.

The wanted behaviour has two parts. First, uIsSubmitted must say false for the windows task's submitted folder when only these leftovers are present. Second, entering the task must remove both files, so a later hand-in starts clean and no stale "half" archive lingers. The removal probably belongs where the task is entered, alongside whatever else entry already tidies. The test should write both files and assert that uIsSubmitted is false. It should enter "windows" with any OK box allowed, check that no shown message mentions "已提交", and check that both files are gone afterwards.